Every editor test opens with the same dozen lines: make an instance whose editor can be shown, turn a missing instance into a skip-or-fail outcome, then make a host window sized to the editor and fail if that cannot be done. The skip-or-fail helper is copied into more than one test file as a file-local function. This duplication invites drift between tests that ought to behave the same. I want that setup written once and shared, so each editor test starts from the same hosted editor and reports unavailability the same way.

In this file both neverIdle and idleFromOtherThread do the same thing. They call instanceWithEditor with kHostingBlock and return skippedOr(note, error) when it gives nothing back. Then they call hostWindow to get a window and width/height, and return Outcome::fail(error) if that fails. skippedOr is a local copy, and another editor test file has an identical one. The width and height here are filled in but probably unused afterward, since the tests only need the window's parent handle.

I'll move skippedOr into the shared editor helpers alongside instanceWithEditor and hostWindow. Next to it goes a small struct holding the instance, the window and the size, plus a function that fills it and gives back false together with the outcome to return. Having it return bool with an out-parameter Outcome matches the existing style, which uses out-params for note and error. Member order matters. Members are destroyed in reverse order, so declaring the window after the instance makes the window go first, as it does with the current locals. I'll document that. Callers bind local references named instance and window to the members, so the rest of each test body stays the same. Where a test later used the local error string, as clickWhileProcessing does, it needs its own declaration now. Where a test used width and height, it reads them from the struct.

Behaviour should not change. A missing instance still passes with the note or fails with the error, and a missing window still fails with hostWindow's reason. The existing editor tests, run against a module with and without an editor, should give the same outcomes as before.